Two places write .xlsx workbooks: the catalogue writer and the report exporter. Each has its own copy of the same steps. It writes the workbook beside the target, makes a bold and a "0.00" money format, cleans up on failure, and replaces the target only when the workbook has closed cleanly. Because the copies are separate, a fix to how a workbook is opened, closed or reported as failed must be made twice and can drift. Both writers should share one way of doing this, and the files and error messages they produce should not change.

Today WriteXlsxCatalogue and WriteXlsx each open a ReplacingFile for the path and call workbook_new on its temporary path. They add one worksheet ("Prices" or "BOM") and close the workbook by hand if the sheet can't be made. Each then builds the same bold and "0.00" formats. At the end each calls workbook_close, then Commit, and builds "cannot write <path>" with lxw_strerror appended when the close failed. The two copies are nearly identical. They differ only in that the exporter checks file.Stream() first and reports early, while the catalogue writer folds that into the sheet check.

I'll pull this into a small wrapper in exporters, XlsxBook. Its constructor takes the path and the sheet name. It exposes Sheet(), Book(), Bold() and Money(), and Close(error) does the close-and-commit with the existing message. The wrapper's destructor should close a workbook that was opened but never finished, so the early-return path stops needing manual workbook_close calls. A free helper function would not do that. The callers keep the "cannot write " + path message for a null sheet. The exporter still needs Book() for its extra formats (count, boldMoney). The catalogue file then no longer needs xlsxwriter.h or ReplacingFile.h directly, though it still uses lxw_worksheet and lxw_format types, so the new header must pull xlsxwriter in.

Tests should pin down that both workbooks keep their contents and formats. They should also check that an unwritable path still yields "cannot write <path>" and leaves any existing target untouched. While I'm here, the duplicated report-row helpers in the app tests move into the shared test header, and the drawing generator moves there as CountingDrawing, so the spreadsheet and switch tests stop carrying copies.